The overlay's object pass draws the measuring windows, the loaded drawing (object 2001) and the point chain into the same picture. Nothing pins down which of them ends up on top where they cross. If the pass order slips, the drawing could hide the chain, or a window edge could cut through the drawing, and no test would notice. I want a test that draws into a bitmap and reads pixels. It should confirm that the drawing lies over the screen objects and under the point chain. The file's opening summary should then name this too.

The overlay tests already load a one-line drawing with `loadPicture(lineDrawing())` and check that object 2001 is hit, highlighted, dragged and drawn through the screen-object store. What they never check is stacking. A measuring window, the drawing and the chain can all cover the same pixel, and no case asks which colour wins. I am adding a case that fixes the intended order: objects first, then the picture, then the chain. If `DrawAllObjects` does not already follow that order, the case will say so.

I follow the file's stated rule that a new case draws into a bitmap and reads pixels. The drawn line is red along row 206, from column 156 to 355. I create a `kMeasuringWindow` in `kGreen` at (200,150) and set its far corner to (250,250) under `kxb::LibGuard`, so its left edge crosses the line at column 200. In the same guard I set up a three-point chain in blue: (300,150), then (300,260), then (100,100). Its first segment is vertical at column 300 and crosses the line. The last point is not drawn to, so no sample may depend on a segment reaching it. Blue is a local `ColourRef` of 0xFF0000.

The samples have to be read exactly, each crossing paired with a check that the element is there at all. (200,180) must be green, which proves the window edge is drawn; then (200,206) must be red, the picture over the window. (300,180) must be blue, which proves the chain is drawn; then (300,206) must be blue, the chain over the picture. (320,206) must stay red, so the line is still there away from the crossings.

Alongside this, the compose code has its own `clampToInt` built on `std::clamp`. I am switching it to a shared `plat::saturateToInt32` from platform/numeric.h, which lets the `<algorithm>` and `<climits>` includes go. In `ObjectAtPoint` the saturated coordinates go straight into `PolygonHit`. The `plat::Dc` forward declaration in the scro header is probably no longer needed. I still need to check that nothing there uses it before I drop it, and then update the file's header comment.